Two places rewrite a user's file in place, each with its own logic. The printer-options writer can leave a half-new, half-old file when the new text is shorter, and the settings cleaner never reports failure. Both should share one careful rewrite that reports errors.

Today `AppSettingsCleaner` keeps a file-local `readAll` and a void `rewriteInPlace`. That function pads with blank lines, taking room first, writing once over the old length, cutting last, and putting the old text back on failure, but it never tells the caller how it went. The printer writer's `writeInPlace` does something else. It preads `st_size` bytes, reserves space with `fallocate` `FALLOC_FL_KEEP_SIZE` and carries on when that returns EOPNOTSUPP or ENOSYS. It then writes the raw text and truncates afterwards. With a shorter text, until the truncate the file is the new text followed by the tail of the old one, which is not a clean state.

I'll move both helpers into the shared header. `rewriteInPlace` will return a bool and keep errno across the restore attempt. `writeInPlace` then just reads and delegates, which lets me drop the falloc include. Padding works here because libcups, like the key-file and XML readers, probably passes over blank lines. Edge cases are identical text, which returns true, and a failed final cut, where the padded text stays. `readAll` reads from the current offset, which is 0 on a freshly opened fd. Tests should cover longer, shorter and equal texts, a failing write restoring the old bytes, errno reported, and the inode kept.